The virtual device's per-report delay is meant to mimic a USB interrupt endpoint, but today every write just sleeps the full delay after it arrives. Each oversleep adds up, so a long transfer runs noticeably slower than real hardware would, and the pace of outgoing writes has nothing to do with the pace of queued replies. I want host-to-device and device-to-host reports to share one timeline on a fixed grid of reportDelayMs. A late report should take the next free slot rather than start a new full period, so long transfers keep realistic timing.

Right now write() reads reportDelayMs under the mutex, drops the lock, and calls sleep_for with that many milliseconds. Each call waits a full period measured from whenever it woke up. Scheduler overshoot therefore piles up over thousands of reports. Replies work differently. replyLocked starts from max(now, m_lastReadyAt) plus m_replyDelayMs and then adds reportTime for each queued report. So the two directions keep separate clocks, and writes never advance m_lastReadyAt.

I want one slot calculation that both directions use. A private helper computes the next slot relative to m_lastReadyAt. If now is at or before m_lastReadyAt plus one period, the slot is that point. Otherwise it rounds the lateness up to a whole number of periods, so the grid never drifts. write() takes that slot under the lock, stores it in m_lastReadyAt, and sleep_until the slot after releasing the lock. Storing the slot before sleeping means a concurrent reply already sees the slot as taken. In replyLocked, when reportDelayMs is positive and m_replyDelayMs is zero, I start readyAt one period before the next slot. The first queued report then lands exactly on the grid. An explicit reply delay keeps the old arithmetic, because that test hook should stay literal. The helper also needs a declaration in the header.

There are edge cases. If the lateness is an exact multiple of the period, the helper returns now itself. I should check how m_lastReadyAt is initialised and whether replies update it when they queue. Probably they do, since the old code already relies on it, but the shared timeline depends on it. A test should pin down that a long run of writes with a delay takes close to count times the delay rather than growing with overshoot. It should also show that a write and a reply issued together do not land in the same slot, and that a late write snaps to the grid.